The progress line drawn during a transfer ignores the terminal's width. When a file name is long, or the window is narrow, the line wraps. The redraw then leaves stray fragments behind and the screen fills with garbage. The line should always fit on one terminal row. A long name should be shortened in a readable way, and wide characters, combining marks and escaped bytes should be measured and never broken apart.

Today progress_line builds the full text from the shown name, the byte counts, the percentage, the rate and the time left, and the display writes it whatever its length. Redrawing in place only works if the line fits on one row, so a long name breaks it. The cleanest fix is an optional columns argument that defaults to 0, meaning no fitting, so existing callers and tests keep their output. I also need a private terminal_columns() in progress_display that asks the terminal for its width with an ioctl and returns 0 when it can't tell. Byte length is the wrong measure. The name is display-escaped, so an escape like \e or \x9b counts as the characters it is written with. UTF-8 needs a small width table: 2 for East Asian wide characters and emoji, 0 for combining marks. I'm not relying on the locale. fit_to_columns shortens the name in the middle ("abc...xyz"), keeping a few columns at each end. It does not go below MIN_NAME_COLUMNS. If that still doesn't fit, it cuts the whole line at its end.

Tests should check that display_columns counts escapes, wide characters and combining marks correctly. They should also confirm that fitting never splits a UTF-8 sequence or an escape like \x9b. A combining mark must not start the kept tail, since its base would be cut off. A width of 0 must leave the line untouched, and a very narrow width must still produce a valid prefix.